The spectrum analyzer's FFT analysis currently runs on the audio render thread whenever a hop of samples completes. That is costly and needs frame-block special cases. The render thread should only feed samples, and the analysis should run on the message thread's timer. The allocation test must be updated so it still shows that fed audio reaches the display.

Today the allocation test feeds blocks through the equaliser and analyzer, checks each block allocates nothing, and then expects takeNewResult to be true straight away. That holds only because the render thread does the FFT itself. Once the render thread just pushes samples into a ring, and publish drives the message-thread analysis through analyseArrived with the sample rate and rate, nothing will be waiting after the fed blocks. The test has to run the analysis step itself. I call analyseArrived (48000.0, 250.0) on the delta analyzer, then check takeNewResult.

Just checking that a result exists is weak. I also want the fed signal to arrive intact, so I check that the bin for a normalised frequency of 0.03 rad/sample at FFT size 8192 is above 50. This assumes the test's input difference sits at that frequency and that the FFT size is 8192, which I still need to confirm in the setup. The comment at the top also needs a note that the analysis now runs on the message thread. The zero-allocation loop stays as it is, since feeding is still render-thread work.